A listed file that shrinks while it is being read is read silently up to wherever it now ends. The run then works on partial data with no sign of trouble, and a file that grows is read past the size it had when opened. Files should be read up to their size at open time, and one that turns out shorter should end the run with a clear error naming the file and both byte counts. A way to get the working directory, or learn that it has none, is also needed for warnings that name it.

Right now ReadOpenFile asks ReadMore for one byte more than the fstat size, so it can tell whether the file grew. It then keeps looping with chunks of max(bytes.size()/2, 65536) until ReadMore returns zero or less. As a result, a file cut meanwhile just yields fewer bytes, and one that grew is read to its new end. I want the size taken at opening to be the contract, so I will make one ReadMore call for exactly `size` bytes. A negative status still goes to RaiseOpenError, and a zero status means the file ended early, which goes to a new RaiseEndedEarly that raises EInOutError with "File "<path>" ended after <got> of <size> bytes.". This relies on ReadMore returning zero when it hits end of file before filling the request. I still need to check that, and I also need to check what it returns when asked for zero bytes, because an empty regular file must not be reported as ended early. The header comment and the ReadOpenFile comment have to describe the new behaviour.

The same getcwd loop with ERANGE doubling exists in both AbsolutePath and CurrentDirectory, and the run now also needs the directory for NoteTableWarnings. I will move it into WorkingDirectory, which returns an empty text with errno set, using ENOENT for a non-absolute result. AbsolutePath falls back to the path unchanged, and CurrentDirectory raises RaiseDirectoryError with that errno. Tests should pin down three things. A truncated file gives the EInOutError report with both counts. A grown file yields only its original bytes. The binary tests now expect the "no purchase found" warning before the report.